The Firebird wrapper manages raw interface pointers by hand: transactions, attachments, blobs, metadata and DPB builders. Each one needs try/catch blocks and manual release or dispose calls, and every new path is a chance to leak or double-free a handle. Ownership should be automatic and exception-safe, and the behaviour seen from outside should stay the same.

Right now Transaction keeps a bare Firebird::ITransaction* that defaults to nullptr. isActive() compares it against nullptr, and the header forward-declares ITransaction. Connection works the same way with IAttachment*. Its move operations use std::exchange. Its attach and create functions wrap every DPB use in catch(...) { dpb->dispose(); throw; }. readBlob and writeBlob release the blob by hand when something throws. The cause is always the same: a raw pointer carries no ownership.

I'll use the shared detail::Handle<T> from data/fb/handle.h for all of these objects instead of adding one more layer of try/catch. In Transaction, m_transaction becomes a Handle, isActive() tests it with bool(), and the header includes handle.h in place of the forward declaration. The engine ends some objects by itself. A closed BLOB is one, so it has to be forget()-ed rather than released. After a hard commit, close() is refused and release() is used instead, so the ResultSet close path needs a look. I still need to check Transaction's commit, rollback and move code for leftover nullptr assignments. Tests should check that a moved-from transaction or connection is inactive, that the destructor rolls back exactly once, and that a failed attach leaks no DPB.